The ports' user and access answers are hard-wired right now. Every login is refused as an unknown user, nobody counts as an administrator, and no document can be read. Real clients cannot authenticate or reach anything. These answers should come from the server's actual user list and access rights.

Today the three port helpers ignore their arguments and return fixed values. trel_NetAuthenticate always gives 23, the unknown-user code. trel_NetIsAdmin always gives false, and trel_NetDocAccess always gives 3, which the file comment calls the safe answer of no reading. The object manager now holds users and access rights, so I can forward each call to it. AuthenticateUser fills in the code, IsAdmin answers the admin question, and GetDocAccessPermissions (with false as its last argument) answers document access.

The main edge case is that trel_GetObjectManager may return null, for example before startup or after shutdown. For that case I keep the old cautious answers: not an admin, and access 3. For authentication without a manager I return 16, the same status the new request and admin port handlers use when there is no manager. Tests should cover several cases. Authentication should answer 30 for a wrong password and 23 for an unknown user. Authentication should succeed for a user with the correct password. An administrator added through the test harness should be reported as one, and a plain user should not.